The selection menu lists entries with no indication of what the list is for, or of what clicking an entry or pressing Esc will do. Some lists should show a short title and a one-line hint above the entries, placed between the zoom/scroll buttons and OK/Cancel. Lists that don't need one, such as the item choice and the trade lists, should look exactly as they do now.

Right now CSelectMenu::Render draws the description, the sell texts and the tooltip, and nothing above the entries explains the list. I'll give the menu two public strings, heading and hint. Callers set them, and the menu draws each one only when it isn't empty, so lists that never set them draw nothing new. The heading uses a warm colour and a larger size. The hint is smaller and light grey, and it goes through SelectWrapped at 72 so a long hint stays clear of the side buttons. The horizontal start (0.2) and the vertical positions (-0.86 and -0.77) should put both between the zoom/scroll controls and OK/Cancel. I draw them before the tooltip so the tooltip still ends up on top.

Since the menu is reused, ClearEntries has to empty heading and hint too. Otherwise a title left over from one list would appear on the next list, which may not set one. The header comment for ClearEntries should say this. A test should check that an empty heading and hint draw nothing, and that ClearEntries resets them. The placement relative to the buttons still needs a look on screen.